The View menu's "Show MainToolbar" entry and the Rooms menu's "Render Level" entry do nothing when chosen today. They should work. One should bring back the main tools bar. The other should ask for a range of rooms and draw those rooms together in the view. The tools bar also needs a way to build straight away with the document's saved build settings, without opening the build window.

Right now the command table lists "ShowMainToolbar1" and "RenderLevel1" as plain items with no handler, so picking either one does nothing. The fix is to give TForm1 real slots and bind them through form_command, the same way Default800x6001Click and ShowTextures1Click are bound. I am putting the tools bar's commands in a separate source, main_form_tools.cpp, so the header and the main form source do not grow a pile of unrelated bodies. ShowMainToolbar1Click lives there. So does BuildNow, which builds from the build settings held in the document without showing the build window, so the toolbar can trigger a build directly.

RenderLevel1Click needs a small dialog to choose the range of rooms. I am adding it as Tshowfromto. The header only forward-declares it and keeps a pointer in EditorWindows, next to link, so it is created once and reused for the whole run. The rendered range only lasts until the next Redraw, so ordinary drawing has to clear it. Tests should check three things. Each menu entry reaches its slot. The render covers exactly the chosen range, including when the first and last room are the same. A later Redraw brings back normal single-room drawing. The edge cases for the dialog, such as an empty range or a cancelled dialog, still need a look.